The engine tests run against SQLite, PostgreSQL directly and PostgreSQL through ODBC, but never through a transaction pooler such as PgBouncer. The PostgreSQL backend is learning to work behind one, where session settings, server-side prepared statements and advisory locks behave differently, and nothing checks that. I want the parameterized engine tests to also run against a PgBouncer in front of the test server, chosen through an ORBENTA_TEST_PGBOUNCER connection string. When that variable is unset, those cases should be skipped cleanly. They should be reported under a readable engine name.

Today the test support has one source of server connection strings, postgresConnectionString(), which reads ORBENTA_TEST_PG. odbcConnectionString() rewrites that same string into an ODBC one by dropping any Driver= part and putting its own in front. ScratchDatabase opens an admin connection straight to PostgreSQL and creates a fresh schema. It then builds cs_ as either the ODBC or the direct string, with ";Schema=" and the schema name added. EngineTest::SetUp skips every non-SQLite case when ORBENTA_TEST_PG is empty, and engineName maps each Engine to a test name suffix.

I add a PgBouncer value to Engine and a pgbouncerConnectionString() reading ORBENTA_TEST_PGBOUNCER. ScratchDatabase picks that string for the new engine. Schema creation still goes through the direct admin connection, because DDL on the real server is simpler and a pooler adds nothing there. SetUp keeps the existing ORBENTA_TEST_PG check, since the admin connection needs it, and also skips PgBouncer cases when the pooler variable is empty. engineName gets a "PgBouncer" case so the generated names stay readable.

The report logon test needs the pooler's string in ODBC form. So odbcConnectionString takes the string to rewrite as a parameter instead of always reading postgresConnectionString(). Existing callers still call it with no argument, so the header probably needs a default of the direct string. I still need to check that, and also add the enum value and the new function's declaration there. Tests that assume prepared statements survive can skip behind the pooler. Tests that read tables with raw SQL should name the schema, because a pooled session has no search path of its own. A PgBouncer run should then pass the same suite as direct PostgreSQL, minus those explicit skips.